In the GUI's adjustment dialog, writing calibration or a serial number to the radio overwrites the factory data without first keeping a copy of what was there. The command-line tool now backs this up before such writes. The dialog should do the same, so a bad write can be undone.

Today TAdjustmentDlg calls RunFactoryTransfer with only the context, the dialog and a completion callback, in both bReadClick and bWriteClick. bWriteSnClick opens TWriteSnDlg and runs it with no say over backups. On the CLI side, write-calibration now reads the radio's calibration on the same port first. It files that copy with BackUpFactoryData and refuses to write if that fails. Whether to back up comes from BackupsWanted, which checks --no-backup and the settings' Backups flag. The dialog needs the same choice, held in backUpBeforeWrite_, and it has to reach every path that can write.

I pass the flag through RunFactoryTransfer rather than doing the backup inside the dialog. That keeps the read-then-backup step next to the transfer runner. The read call passes the flag too, so the signature stays the same for every caller. RunFactoryTransfer probably ignores it when IsRead is true, but I still need to check that. TWriteSnDlg gets a SetBackUpBeforeWrite setter instead of a new constructor argument. I also need to confirm where backUpBeforeWrite_ is set, most likely from the app settings.

Tests should pin down three things. With the flag on, a calibration or serial-number write is preceded by a read and a saved record. If that backup read fails, nothing is written. With the flag off, the write goes straight through.